The downloader sets up libcurl's process-wide state inside each installer download object, on whatever thread calls Init, and tears it down when the transfer ends. That set-up belongs to the whole process and should happen once, before any thread starts, and end last. The download module's header also carries the product's build settings for retry attempts and connections. It should hold plain defaults, with the product applying its own budget. Tests and tools need the same once-per-process arrangement as the application.

Today the download header declares `Library`, an object whose constructor and destructor set up and end libcurl's global state, with an instance `Ready()`. `CHttpFileObject::Init` makes one per download and `DoDownload` resets it after `Run`. So global init and cleanup can happen while other threads exist, and more than once. libcurl's global set-up is probably meant to run once before threads. The header also defines `VANTORA_DOWNLOAD_ATTEMPTS` and `VANTORA_DOWNLOAD_CONNECTIONS` as fallbacks for the `Tuning` defaults, which ties a generic module to one product's build.

I am moving `Library` into its own header. `Ready()` becomes a static query, so the worker can ask whether set-up happened without owning it. `COnlineInstallerApp` holds a `download::Library` as its first member, before the `QApplication`, so it is made first and ended last. Every test and tool `main` gets one too: a local before `QApplication`, or a namespace-scope global made before `main`. I considered keeping per-object ownership with reference counting, but that still ties process state to a worker's lifetime, and the documentation of `Run` only needs to say libcurl must already be set up. `Tuning` keeps plain defaults, 6 attempts and 4 connections, and documents what they mean. The `CHttpFileObject` constructor applies the build macros. Its kept-folder default moves to its own `DefaultKeptFolder()` instead of `KeptDownloadStore::DefaultFolder()`.

Edge case: with no `Library` alive, `Init` returns false and `DoDownload` reports that the transfer could not be set up, with no host. Tests should pin that a download still completes with the process-wide object in place. They should also pin that the default `Tuning` values are 6 and 4 without any macros.